The shared benchmark main always creates a QGuiApplication. Because of that, benchmarks that exercise QWidget-based code cannot run, since widgets need a QApplication. Benchmark programs that test widgets should get a widget-capable application. All other benchmarks should keep the lighter GUI-only application they use now.

Right now the shared benchmark main sets up offscreen Qt and a scratch KELVORA_HOME. It fills in KELVORA_RESOURCES if that is empty, and then it always constructs a QGuiApplication before initializing Google Benchmark. Qt does not allow creating widgets without a QApplication. So any benchmark that touches widget code fails at startup. Making every benchmark use QApplication would drag the QtWidgets dependency into all the benchmark binaries, and that seems wasteful.

My plan is a compile-time switch. When KELVORA_BENCH_WIDGETS is defined, I include QApplication and alias BenchApplication to it. Otherwise the alias points to QGuiApplication. The construction in main then uses the alias, and the rest of main stays as it is. The build files probably need a look, so that widget benchmark targets define the macro and link Qt Widgets. A simple check is that a widget benchmark built with the macro can construct a QWidget offscreen. Non-widget benchmarks should still build without linking Widgets.